The program cannot yet be trusted to work from the keyboard alone. In the encrypt panel, Auto is built after the rest of the panel, so Tab probably does not land on it right after the key field. The run button's spoken name and description probably do not change when it turns into Cancel mid-run. A person who cannot use a mouse should be able to pick files, type a key, start a run, cancel it part-way and hear the right button state. A test should drive one whole run with key presses only and fail if any of this breaks.

Today the constructor builds the encrypt panel, then Auto, then the progress tooltip, then the decrypt panel. Focus order follows creation order, so Auto probably ends up after the panel's last control instead of after the key field. The run captions are two labels next to the button, and the run code sets their text and size. The button itself is probably not renamed, so a screen reader likely still reads the idle name while a run is busy. I am fixing these in the form and the run code: an explicit tab order from txtKeyEnc to cmdAutoKey, label buddies, and one shared place that sets the captions and, probably, the button's accessible name and description. The form fix alone is not enough. A scenario test in this file has to prove it.

The test should press each key on QApplication::focusWidget(), not on the form. That way a wrong focus chain shows up as a wrong step, not a hidden shortcut. It activates and waits for the window first, because without an active window the focus widget may be null. It records each control reached by Tab and compares the list with cmbFilesEnc, cmdAddEnc, CmdClearEnc, txtKeyEnc, cmdAutoKey, cmdEncrypt. Space on Add takes the files given to the fake file dialog. The key is typed as "Kéy" so a non-ASCII key goes through the keyboard path. Return on the run button starts the run.

Cancelling must happen in the second file, not between files. The yield hook therefore waits until the list has two rows and the file bar is at least 40. It then records the run button's accessible name and description, which should be the busy label and busy description, and presses Space. Afterwards the first output should decrypt with the key and the second output should not exist. The panel should be idle again, with the accessible name back to the idle label. The new slot goes before closeDuringRun, which has to stay last.